The countdown tests are spread over a file-local helper and two separate test cases, while the rest of the suite is being trimmed to fewer, denser tests. I want the countdown behaviour pinned down in one test: at 30, 60, 144 and 1000 fps it runs about fifty-nine seconds of game time before the game is lost; a very short first frame leaves the clock at 60 and the next frame shows 59; and one stalled frame catches up in whole steps, with the rest waiting for the next frame.

Today secondsUntilTimeOut builds a fresh GameState, calls updateCountdown and then evaluateEnd each frame, adds deltaTime to a double, and returns that total once evaluateEnd reports EndDecision::Lose. It returns -1 if that has not happened within 100000 frames. RunsFiftyNineSecondsOfGameTimeAtAnyFrameRate checks that result against 59 with a 0.05 tolerance for four frame rates, then checks the short first frame. AStalledFrameCatchesUpButStopsJustUnderOne is a separate test for a 10-second frame. The helper serves only one caller, so a reader has to jump around to see what is being checked.

I will fold all of it into one test. For each fps the loop checks evaluateEnd before each step and counts frames, so a frame is counted only while the game is not yet lost, and it is still capped at 100000. Game time is then frames divided by fps, which avoids summing a float step into a double. If the cap is hit, the assertion fails with a number far from 59, and the fps is streamed into the message so I can see which rate broke. The short-first-frame checks stay as they are. For the stall case I reset with state = GameState() rather than declare a second state, and I move the note about 599 whole steps and the leftover into the comment above it.

The stall expectations stay the same. After updateCountdown(state, 10.0f), timeLeft is near 60 − 599/60. One more 0.01 s frame brings it near 50. The new test name says it covers both running fifty-nine seconds and stopping just under one.